The scan window and the command-line scanner write entry dates in different forms. Under C.UTF-8 the window stores "8 Dec 2026 15:33:03" while the tool stores the numeric form. Both should write the same numeric date, in the user's date order, so catalogs agree whichever way they were made.

Today the window formats dates with TLocaleDateFormatter, which takes the Qt locale's format and strips any zone name. The command-line RunScan uses TFixedDateFormatter. Under C.UTF-8 the two disagree. I want a single numeric formatter, TNumericDateFormatter, built from UserDatePattern(), in both places. That is better than patching the locale formatter, because its output always follows Qt's locale text. The window keeps one formatter taken at construction. ScanDates.h and its zone-stripping and midnight tests are no longer needed, so they go.

The test has to pin the output under a fixed locale, so it needs to control LC_ALL, LC_TIME and LANG without leaking them into later tests. In the shared test header I'll add a guard class. It saves each variable as an optional string, because unset and empty are different states. It clears all three, and on destruction it restores the saved value or unsets the variable. Copying is deleted so the restore cannot happen twice. The test sets LC_ALL to C.UTF-8, stamps a file at 8 Dec 2026 15:33:03, scans it and expects "8.12.2026 15:33:03".